When the print preview window ends up a different size than it asked for, the status bar panels for the drawing and paper text stay where they were placed. At fractional display scaling, for example, the window comes out a pixel smaller. The panels should always sit along the window's actual bottom edge, whatever size the window really gets.

Right now LayoutPage places lblDwg and lblPaper at the end of its work. It uses the current width() and height() and kStatusHeight. The paper panel gets at least a third of the width, or its sizeHint if that is wider, capped at the full width, and the drawing panel takes the rest. That placement only happens when the page is laid out. If the window manager hands back a slightly different size, and at a fractional display scale it can be a pixel less, nothing repositions the panels. They end up clipped or misaligned at the bottom. I'll move the panel geometry into its own method and call it from LayoutPage as before. I'll also override resizeEvent, which forwards to ui::Form first and then re-places the panels.

Re-running the whole LayoutPage on every resize would redo the page and margin layout and could disturb the scale. The panels are all that needs fixing. resizeEvent can arrive before the labels exist, so I'll give lblDwg and lblPaper nullptr initialisers and guard on lblDwg. A test should resize the form by a pixel and check that both labels end exactly at height() and span width().